Walking an index set over a numeric range costs more than it should. On each step the walk discards the member's single number element and builds a new one, even when nothing outside the walk holds that element. Over large ranges this means one allocation and one free per member. Iterating a one-number range should reuse the member's element when that is safe, without changing results.

Today fetchMember already reuses member_ itself when use_count() is 1. It clears its elems and refills them through it_->appendSharedElems, so every step still gets a fresh element. For a range the member holds one Number element, and the only other holder is usually the walk's own local binding of the pattern's name. If exactly those two hold it, I can write the iterator's current number into that element in place and skip the new element. Reusing it whenever use_count() is 1 would not work, because the binding usually holds a second reference. The check has to be exactly 2, plus proof that the second holder is our binding: locals_->boundValue for the pattern's first element name must point to e.get().

The guards matter. There must be one element and one name with names_[0] == 0. scope_ must be set and locals_->depth() must equal frameDepth_, so the binding I look up is the walk's own frame and not a shadowing one. The element must be a Number, and it_->currentNumber(x) must succeed. If any guard fails, the old clear-and-refill path runs. The header needs the new declaration, and the comment should say why in-place change is now allowed. Tests should check that a range walk still yields the right values, and that a member or value captured elsewhere (use_count above 2) keeps its old number.